If a sale goes to the SAT and the equipment authorizes it, but the reply never reaches disk (a crash or a communication drop), the CF-e is issued yet no XML or extract exists locally. There is no command to retrieve it. Operators need a CLI command, `sat recuperar`, that finds that pending sale and saves it exactly as a normal send would. With `--imprimir`, it should also print the extract.

Today the SAT commands in this table can send a sale (`sat venda-teste`) and cancel one. If the send's reply is lost, nothing goes back to fetch it. The component now keeps the session number of the last sale on disk until that sale's reply is handled. It also offers `RecuperarUltimaVenda`, which consults that session, or the last fiscal session when no session file exists. It saves the CF-e the way the send would and returns false when there is nothing to recover. So the CLI side only needs a thin command. It builds a `TSessaoSAT`, calls `Inicializar`, and asks the component to recover. A false return becomes `EFalhaComando` with `TCodigoSaida::NaoConcluido` and a message saying every sent sale already had its reply handled.

After that I call `Responder(6000)`, as the other sale paths probably do, so any code other than 6000 surfaces as the failure. Then I show the document with `MostrarDocumento` and print when `--imprimir` is given. The table entry takes no arguments and uses false in the slot where venda-teste and cancelar use true; I still need to check what that flag means. Tests should pin down three cases. With no session file and the last sale already saved, the command exits NaoConcluido. A leftover session gets saved and the file is cleared on 6000. A non-6000 consult reports an error.